When the link fails, the status line shows only the link's raw text. That text carries an error number but does not say which UDP port or serial device was meant. The window knows those settings, so the line should restate the failure with them. Also, the link-state indicator should update as soon as the link opens, not only after the first refresh.

Today OnStatusText passes the link's text straight through ShownText and puts the result on statusText_. The worker's texts name an error number but not the port or device, so a user who sees a bind or open failure cannot tell what it applied to. The worker doesn't hold the dialog's context, so I would rather not thread it through there. Instead the dialog fills in a StatusContext and hands it to ShownText. When the UDP radio is checked, the context gets udpPort, read from receivePort_ through ReadEditNumber and TruncToInt. It always gets the serial errno from link_->State().SerialOpenErrno, loaded relaxed. ShownText in core_texts then has to take the context and use it to rephrase the text; that signature and its uses elsewhere still need a look.

The UDP port is read only when the UDP radio is checked, so a serial failure never names a stale port. A test should check that a UDP failure names the typed port and that a serial failure carries the errno. For the indicator, OnLinkOpened should call ShowLinkState so the mark shows the open state right away, just as the close path in OnOpenClose does.